Today a dump conversion can only run once per process, and only as the whole program. What calibration learns lives in file-level globals, the scanner entry point returns nothing, and error messages are phrased ad hoc at each call site. I want one conversion to be a self-contained run over given input, output and diagnostics streams, with a settable memory ceiling, that returns the exit status. Scanner and write failures should end the scan cleanly, keep what was already converted, and then be reported. Every user-facing message should come from one place so the wording stays consistent and tests can check it.

Right now `floatdump_main` opens the files, checks that input and output are not the same file, truncates the output, and then calls `scan` with a scanner kind, the streams and `out_name.c_str()`. Its result is ignored. The only failure the caller sees afterwards is `close(out_fd)`. Diagnostics go through `report(errors, "error writing", ...)` with literal phrases, plus a few direct `errors.write` calls for the banner, the usage line and the same-file message. In floatieee, the reorder records (`single_record`, `double_record`) and the values being assembled are namespace-level statics. Whatever one calibration learns therefore carries over to anything else in the process.

The cause is that the run's state has no owner. Calibration, the read-failure flag and the streams all need to belong to a single run object that both scanners receive. Once they do, fatal conditions can unwind instead of being handled deep inside the scanner. I will give `main` a `convert` function that builds a `Conversion` from the streams and an allocation ceiling, dispatches to `flex_scan` or `file_scan`, and returns 0 or 2. Exceptions suit this better than threading status codes through flex's generated callbacks. `ScannerFailure` carries one of the messages, and `OutputFailure` marks a failed write. Both can be thrown from any depth, including from inside flex's read and allocation hooks.

Order matters when a scanner fails. I flush the output first so the partial conversion survives, then write the scanner's message. If that flush also failed, I add the "error writing" line with `out.error()` after it. A read failure is not thrown by the reader itself: it only sets a flag and returns 0, like end of input. After the scan, `convert` checks `read_failed()` and turns it into a `ScannerFailure` with the read-failed message, so it takes the same path. A plain `OutputFailure` skips the flush and goes straight to "error writing". When `convert` returns non-zero, `main` returns that status immediately without closing the output. That is fine because the process is about to exit.

For messages I am collecting the texts into one table written through a single function, with arguments passed in braces. That covers the banner with the version, the usage line with `argv[0]`, cannot-open for input and output, the same-file message, and error-writing. The reason text comes from errno or the stream's error through one helper. The ftruncate failure can use `out_name`, which equals `quoted(argv[2])` on that branch because standard output is excluded there.

The error stream stops being constructed unbuffered. I still need to confirm that the message writer flushes each message. Otherwise a diagnostic could be lost or could come out of order against the converted output on a terminal. The file scanner's local SSE and hex-digit tables move into a shared alphabet header. Floatieee's records become members of a calibration object. Both scanners, and the flex hooks for reading, echo and allocation, then have to reach everything through `Conversion`: flex's NUL-to-0x1A mapping and allocation through the ceiling.

Tests should call `convert` directly with in-memory streams. They should check that two conversions in one process do not share calibration. With a lowered `largest_allocation`, a long token should produce status 2 with the converted prefix kept and the message after it. A failing output should give exactly one "error writing" line naming the output. A read failure should produce the read-failed message. Both scanner kinds should give byte-identical output on the same input.